Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short helpers sit on one line while other functions use braces on their own lines, and long concatenated command strings wrap with inconsistent hanging indents. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. I want the test sources brought in line with the style so the formatter leaves them alone. The tests must behave exactly as they do now.

In this test file, the one-line helper `contains` is written with its body on the same line as its signature. One `EXPECT_TRUE` holding a long JSON fragment is longer than the column limit. The shell command built for `ResultLines.ASignalStopsTheDocumentAndSkipsTheRest` breaks right after `RunCommand(`, which is not how the formatter lays out a long argument after an assignment. The other test files have the same problems: one-line helpers like `runFolivex`, an over-long `std::regex_match` check, and long `RunCommand`, `runFolivex`, `StartQuietly` and `EXPECT_EQ` expressions with hand-made wrapping.

I could wrap the offending regions in format-off comments or relax the style settings to accept the current layout. Both would keep this drift permanently and hide the next one. The style configuration should stay the reference, so I am reformatting the code to fit it. That means function bodies go on their own lines, and long right-hand sides break after `=` and continue with an even indent. Where a call's first argument cannot fit, as with the JSON-fragment `EXPECT_TRUE`, the break goes right after the opening parenthesis. I am doing this for every affected test file, not just this one.

The main risk is changing meaning by accident. String literals must not be split or altered, because the shell command text, the JSON fragments and the regex are compared exactly. The `+` concatenations must keep their order. The ternary in the `ArchiveRun` entries check must keep both of its vectors unchanged. Only whitespace and line breaks may move. To verify, I will rebuild and run the suite and expect the same results as before. Then I will run the formatter again and confirm that it produces no further changes in these files.